The idle-CPU benchmark compares a unit's open panel with and without the measurement history. It also has a variant that keeps only Qt's SQLite driver loaded with a connection open. When that SQL-only variant costs more than having no history at all, the benchmark cannot tell us why. The cost could come from SQL itself, or it could come from any extra library of similar size in the process. We need a comparison row that answers this. Without it, we risk blaming the SQL layer for a cost that has nothing to do with it.

Today the child process takes a kind string, and each kind sets up its situation. For "panel-on-sql-only", history is off, and a QSQLITE connection named "bench" is opened on an in-memory database and held in the optional `loaded`. main() lists the kinds to run. A historyRow lambda then prints each pair's means, their difference and the median of the paired round differences. The "goal at most +10" note is added unless the first kind is panel-on-sql-only. The SQL-only row shows the cost of the driver being present, but it has no control. Nothing isolates "more shared libraries mapped into the process" from "Qt SQL specifically".

I'll add a "panel-on-other-libs" kind. It turns history off the same way and loads a few Qt libraries the app never touches: Qt6PrintSupport, Qt6Xml and Qt6OpenGL. Together they are roughly the size of Qt SQL plus SQLite. I load them through QLibrary with major version 6, so the name resolves like a versioned shared object. Each QLibrary is kept in a vector of unique_ptrs for the child's whole lifetime, so the libraries stay mapped for the measurement. I avoid linking them at build time, because that would put them in every kind. Runtime loading confines the effect to this one child. If any load fails, the child returns 1 rather than measuring a situation that differs from the one described.

The new kind also goes into the default list beside the other no-history variants, so --kinds can select it. A new historyRow then compares it against panel-on-no-history, with a label saying there is no history but libraries of similar size are loaded. The +10 goal note applies to the history itself, not to these diagnostic rows. So the condition that suppresses it has to exclude both panel-on-sql-only and panel-on-other-libs. I chain the two strcmp results so the note appears only when neither matches. The usage comment at the top needs the new kind name too.

Some edge cases need care. Library names differ by platform, for example frameworks on macOS, so loading may fail there. The nonzero exit should surface as a failed child. How main handles such a child still needs a look, so that it does not quietly average in bad data. Loading a library only runs its static initialisers, so any cost here is mostly the mapping and relocation, and perhaps plugin or static-init effects. That is exactly the question this row is meant to answer.

To check it, I'll run with the new kind selected and confirm that the child exits 0 and that its row prints without the goal note. Running it next to panel-on-sql-only shows whether the two differences against no-history are of similar size.